Two behaviours in the chart view need fixing. First, the chart's plug-in help menu lists only the plug-in studies that supply a help address. Studies without one are left out, so the menu does not match the studies the user sees on the chart. Every plug-in study should appear in study order. Choosing one that has no address should quietly do nothing: no browser, no message box.

Second, dragging the cursor window clamps the whole window inside the view. The window therefore stops short of the edges and slides away from the pointer. It should follow the pointer the way a dragged child window does. It may reach past the view's edges, but the point the user grabbed must stay inside the view so it can be grabbed again. The chart file should keep the place where the window was left.

In `CChartDoc::ShowPluginHelpMenu`, the loop over bound plug-in studies fetches `GetHelpUrl()` and skips any study whose address is empty. When two plug-in studies are on a chart and only one offers help, the menu shows one entry, and the command numbers no longer line up with the studies. The fix is to drop that skip. Each bound study gets an action titled from `GetTitle()`, with data `kFirstPluginHelpCommand` plus its position, and its address is appended as it is, even when empty. An empty address then reaches the program's one opener. As the opener is described, it opens web addresses only and does nothing for empty text. I prefer relying on that over adding a second "no help" path in the menu, and the test should confirm that no message box appears. The `kLastPluginHelpCommand` cap and the early return on an empty list stay as they are. `HasPluginHelp` still decides whether the button shows, and the test asserts that it returns 1 when one of the two studies has help.

In `CCursorWindow::mouseMoveEvent`, the target position is the mapped pointer minus `m_grab`, clamped so the entire window lies between the view's left/top and its right/bottom less the window's size. Near an edge the window stops while the pointer keeps going, so the grab point drifts, and the window can never sit partly outside. Instead I clamp the pointer itself to the parent's rect, from left to right and top to bottom inclusive. `std::max` keeps the bounds ordered for a degenerate area. I then move to the clamped pointer minus `m_grab`. The grab point therefore always stays inside the view. A pointer at (3, 120) grabbed at (6, 5) leaves the window at x = -3, which is allowed.

For the tests, the plug-in case needs a fake library. I will subclass `CStudyPluginLibrary` as a template on an index, since the stateless lambdas assigned to the function pointers cannot capture anything. The index selects the title and a distinct GUID. `RegistryHelpUrl` returns an address only for "Helped Study". `GetPluginStudyServices().openLibrary` is redirected by path, and a scope guard restores the services afterwards.

To drive the menu, I use a zero-interval `QTimer` that fires inside the menu's own loop. It finds the active popup, records the action texts and data, selects the chosen entry and sends Return. The assertions are the items "Plain Study" and "Helped Study", the ids 8601 and 8602, and the opener's pending address: empty for the plain study, the help address for the other. Small `PrintTo` overloads for `QString` and `QPoint` make failures readable.

The cursor-window test drags from a fixed grab point to several targets. These are inside the view, past the right and left edges, past the top, past the bottom-right corner, and partly out at the left. Each time I expect the window at the held pointer minus the grab, the grab point inside the view, `CursorWndRect` left and top updated, and the document marked modified. The last case must leave the window at a negative x.

Finally I save with `SaveChartStyle`, reopen into a fresh view of the same size, and expect the window to be visible at the same position. The restore path probably needs a look: if it clamps the stored rect into the view on reopen, this test will catch it.